A long write into a PagedBytes whose pages are shared with a copy (a snapshot, say) is slow. Each shared page the write covers gets its own allocation, one at a time, and memory from these small allocations faults in one small page at a time. Big writes into snapshotted buffers should cost few allocations and few faults, and the snapshot must still never see the write. Large blocks should also be backed by huge pages at more modest sizes than now, not only for very big images.

Today `write` hands everything to `changeRange`, which calls `ownPage` for each page it touches. A page still shared with another PagedBytes gets a fresh allocation there, once per page. `allocateBlock` maps a block on its own only from `mappedBlockThreshold` up, currently 2 MiB, so smaller blocks miss huge pages entirely. A multi-megabyte write into a snapshot therefore pays one allocation per page, and the memory it gets is faulted in piecemeal.

My plan is a step before `changeRange` that finds the pages the write covers completely. The first such page is rounded up from `offset` and the last rounded down from its end, so a write shorter than a page finds none. From those it keeps only pages that are shared (`use_count() != 1`) and whose bytes differ from the incoming ones. A page that already holds those bytes stays shared. If at least two pages qualify, I allocate one block for all of them, copy the bytes in, and point each page at its slice with an aliasing `Page`. With fewer than two, I let `changeRange` handle everything as before, since one page gains nothing from batching. Pages the write covers only in part still go through `ownPage`. This indexes `pages_` directly, so `checkRange` has to run first in `write`.

Each replaced page now shares its block's reference count, so `use_count` is no longer 1. I need to check how `ownPage` and `changeRange` treat such pages, so they don't copy them again. I am also lowering the threshold to 256 KiB so these batched blocks get huge pages too. A test should snapshot a PagedBytes, write 2*page+10 bytes at offset `page`, and check both the written result and that the snapshot is unchanged.